The converter is getting a second way to run, a record mode, but the shared startup and help code only knows the single dialogue form. Its --help cannot list a second usage line or say anything about the other mode. A program that skips the dialogue also cannot get the usual startup care: its name for messages, open standard descriptors, and ignoring broken pipes and oversized files. Both are wanted so the new mode behaves and documents itself like the rest.

Right now print_help prints one usage line followed by a blank line, then the purpose, then the paragraph about answering on the terminal or from standard input, then the manual page line, all fixed. run_program sets program_name, calls guard_descriptor on 0 through 2, ignores SIGPIPE and SIGXFSZ, takes the command line and ends with the dialogue's status. That is all in one function, so a mode that runs something other than the dialogue either copies that setup or goes without it. I am splitting the setup into its own prepare_program(name), which run_program calls first. That keeps one place for the rules rather than a second entry point with flags.

For help, program_texts gets two optional strings that default to nullptr: other_usage is printed right under the first usage line, before the blank line, and other_help is printed after the standard-input example, followed by a blank line, before the manual page line. When both are null the output stays byte for byte the same as now, and a test should pin that. It should also check a program with both set, for exact ordering and blank lines. The converter's argument handling still needs to be written to use prepare_program.